Unit names in Arabic show as boxes when they are dropped into the work area as tokens, which are drawn in bold italic Book Antiqua. The unit list shows the same names correctly. Tokens should draw every script the list draws, and Latin names should keep the area's own face and style.

Today BuildWorkArea gives the area panels a plain PixelFont of Book Antiqua at 15 pixels, bold and italic, and the tokens draw in that font. For Arabic, Qt's own fallback looks for a face in the requested style. The faces most systems have with Arabic probably have it only upright; DejaVu Sans' oblique faces, for one, lack it. So no glyph is found and the name shows as boxes. I don't want to make Arabic upright or change the whole font. I'll build a family list instead: the area's family first, then QFont::substitutes for it, then Amiri, a book face with Arabic and Latin in bold slanted faces. Size and style stay as they are, since I copy the font and only set its families. The area's own face still wins for every character it has, so Latin keeps its look.

The new function goes next to MeasureCaption and needs QStringList. BuildWorkArea then wraps its font in it. A test should lay out Arabic, Hebrew, accented Latin and Greek captions in both the list's font and the token font. It should check that no glyph index is 0 in either, and that the resolved family and italic of the token font match the area font.